When no servers are configured at all, loading banners still builds a fallback banner whose page is a "http:///" URL with an empty host. It also starts the rotation timers to show it. With no portal page to fall back on, there should be no banner and no timers.

Today LoadBanners tries the content host first. If that host is empty or the request fails, it always builds a fallback entry from the kPortalStart host. When that host is also empty, the result is "http:///", a page that cannot load. The fallback goes into both lists and becomes the start page, and the timers for it are still set. I want a middle branch: use the portal fallback only when the portal host is non-empty. Otherwise, reset the banners to empty lists. I'd rather do that than skip the assignment, because state left over from an earlier load should not linger.

The KillTimer calls that follow stay as they are. I still need to check that the code which sets the timers afterwards skips empty lists, so that ui_.timers stays empty. The test should pin down both cases. With no servers, both lists and the timers are empty. With only the portal host set, there is one fallback entry whose url is "http://portal.example/", current_e is that same address, and both timers run for kFallbackBannerSeconds.